The remembered-bridge test builds four INI-backed settings objects: device, bridge, impostor, and a second device reader. Each time it repeats the same multi-line construction that joins a file name onto the temporary folder and picks the INI format. This noise hides what the test is about: pairing, recognising the key, spotting an impostor, and reading back from a fresh settings object. I want the test shorter and easier to read. Every settings file should be opened the same way in one place. What the test checks and the order of its steps must stay exactly the same.

Today the test writes out `QSettings(QString::fromStdString((folder.path() / name).string()), QSettings::IniFormat)` four times: for "device.ini", "bridge.ini", "impostor.ini", and again for "device.ini" to show that a new settings object sees the stored pairing. Only the file name changes each time. I want a small local lambda, `ini`, that captures the folder and takes just the name. Then each use becomes one short line.

QSettings is a QObject, so it cannot be copied. I could probably return it by value and rely on guaranteed elision. Returning a `std::unique_ptr<QSettings>` is plainer, though, and does not depend on that. It also lets me declare `settings` and `bridgeSettings` together in one `const auto` line. The cost is a dereference where a reference is expected: `DeviceIdentity::create(keys, *bridgeSettings)`, `RememberedBridgeStore store(*settings)`, `create(otherKeys, *sameID)`, and `sameID->setValue(...)` for seeding the impostor's device ID. Keeping each pointer `const` still allows calls on the settings object itself, which is all the test needs.

Lifetimes need checking. `folder` is declared before the lambda and all the settings objects, so it outlives them. Each QSettings therefore still has its directory when it is destroyed and possibly writes its data out. The read-back check no longer needs a named `again` variable. I can build `RememberedBridgeStore(*ini("device.ini"))` inline inside the `EXPECT_EQ`. The temporary unique_ptr lives until the end of that full expression, so the store's reference stays valid while `recognise(hello)` runs. That holds even if the store keeps the settings by reference. As before, the original `settings` object stays open on the same file while the second reader opens it.

No code outside the test should need to change. The test should still pin down the same things. Loading from empty settings gives nothing, and an unpaired bridge is `unknown`. After pairing, the stored display name is "Studio". An identity that shares the device ID but has a different key gives `keyChanged`. A fresh settings object on "device.ini" still recognises the paired bridge as `known`. The certificate-pinning steps after this also keep using `store` and must behave as they did.